The chart now rings doubtful frames in red, but copying the charted values to the clipboard loses that: the pasted table has only line, frame and the channel's value. Anyone pasting into a spreadsheet can't tell which points came from doubtful frames. The copied table should carry a "doubtful" column alongside the values. The existing clipboard tests need to expect that column.

Today the copy-values tests expect a three-column, tab-separated table whose header is "line\tframe\t<channel title>". Each row holds the line, the frame number and the value formatted in the given locale, for example "3\t1\t4.08", or "4,08" under German. The chart gains a scatter series named "doubtful" for the doubtful rows, so the clipboard output should gain a matching fourth column. The probable place for this is the copy code that builds the clipboard text, which still needs a look. I'm keeping the column even when no row is doubtful. That way the shape of the table does not depend on the data, and a paste lands in the same columns every time.

The test has to pin down the header and the empty-cell case. The header becomes "line\tframe\tBatt Ch #4 [V]\tdoubtful" for both the English and German rows. Every row in these samples is sure, so each row ends with a trailing tab and an empty field, such as "3\t1\t4.08\t". The larger RSSI case becomes "line\tframe\tRSSI\tdoubtful" first and "100\t100\t99\t" last, with the row count still 101. These tests do not cover what a doubtful row's cell contains, so it is probably worth adding a case for it separately.